The scan test for playlist names and prefixes expects playlist paths joined with '/'. On a system whose path separator is not '/', the path helpers write their own separator, so the test fails even when the behaviour is right. The test should accept the platform's native separator.

The table in PlaylistNamesAndPrefixes lists expected playlist paths as literal strings with forward slashes. DirectoryPlaylistPath builds its result through the platform path helpers, which probably write platform::kPathSeparator when they join. So on a platform whose separator is not '/', the expected and actual values differ. The table of cases is easy to read as it stands, and I don't want a second copy per platform. I'd rather convert each expected value at the point of comparison with the shared test helper NativeSeparators, which replaces '/' with the native separator. The same helper is being used for the path tests.

The expected playlist is optional, so I map it only when it is present and keep std::nullopt as it is. The SubdirectoryPrefix checks stay as they are. They compare prefixes, which probably aren't joined paths, but that needs a look. The test should still pin down the exact playlist path, only with the native separator.